The fuzz harnesses each create a scratch folder themselves with mkdtemp, using hardcoded roots such as /tmp or /dev/shm. Nothing removes those folders once a run ends. The setup is also copied from harness to harness. Every harness should get its scratch folder the same way, so that location and handling are consistent and old runs stop piling up.

Right now the inflate harness builds a static fs::path from a lambda. The lambda calls mkdtemp on "/tmp/vorlek-inflate-fuzz-XXXXXX" and aborts if that fails. The unreduce harness and the archive harness repeat the same pattern, with "/dev/shm/vorlek-unreduce-fuzz-XXXXXX" and "/tmp/vorlek-fuzz-XXXXXX" respectively. So three copies differ only in name and root, each depends on <unistd.h>, and none of them removes its directory afterwards. I'll move this into one shared fuzz/WorkFolder.h. It takes a name prefix and exposes Path(). I'm making it a type rather than a free function returning a path because an object can own the directory and probably remove it when it is destroyed at exit. Choosing the root then happens in one place instead of three.

In this file I replace the lambda with a static const WorkFolder built from the prefix "vorlek-inflate-fuzz". The zip and out paths are derived from work.Path(), and the unistd include goes away. Because the statics initialise in declaration order, work exists before zip and out read it. The archive harness can bind a const reference to folder.Path(), which keeps its later uses of work unchanged. The thing to check is that a short run leaves no leftover folder, and that every harness still gets its own unique directory.